Two image downloader test files each carry their own identical copy of a helper that builds a noise PNG, which no compression shrinks. The duplication should go. The helper should live once in the shared test pictures header so both test suites use one definition and cannot drift apart.

Today the place test and the budget test each define a file-local noisePng(int side). It fills a Format_RGB32 image with random colours from a QRandomGenerator seeded with the side, so the same size always gives the same bytes. It then saves the image as PNG into a QBuffer. The two copies are identical, and both files include QRandomGenerator only for this helper. The budget test depends on the output size, roughly three bytes a pixel, to go over its memory thresholds. So the helper has to stay deterministic and keep its exact behaviour.

The shared TestPictures namespace already holds the encoded() helpers, so I move the function there as an inline function. Inline is needed because the header is included from several translation units. The header gains the QRandomGenerator include, and the two test files drop theirs. Their call sites become TestPictures::noisePng. I also need to check that the header already pulls in QBuffer and QImage, which the encoded() helpers probably use. No new test is needed. The existing tests still passing with unchanged sizes is the check.